The main screen takes its show screens as an optional pointer. When that pointer is missing, a show launch puts up a "not available yet" message, and several other calls quietly do nothing. Now the program always builds its main screen together with the show screens, so that optional case is dead weight. It also keeps a misleading fallback and leaves null checks scattered through the screen's code. The main screen should require its show screens and always hand show actions to them. There should be no "show screen not available" path left behind.

Right now Form1 stores `ShowLauncher* shows_`, and the constructor defaults it to nullptr. Every place that touches the show side first checks it: SelectCategory clears a pending show, MainScreenMouseMove runs the end-of-show cleanup, SetShowScreensBlack and PlaceShowScreenViews forward their calls, and StopStartTimers and TitleButtonClick stop the auto-show timer. ShowAllClick and AutoShowClick go further. With no launcher, they call NotAvailable("The show screen"), which wraps ScreenNotAvailable. ProgramScreens is the real owner. It constructs `shows_` right before `mainScreen_` and passes its address, so in the program the pointer is never null. The null branch only serves a screen run on its own, and that setup is going away along with ScreensNotAvailable on the Navigation side.

I'll make the dependency a reference: a `ShowLauncher&` in the constructor with no default, a `ShowLauncher& shows_` member, and Shows() returning a reference. Every call then becomes a direct `shows_.` call, and the guards go. Since NotAvailable has no other caller in Form1, I remove both its declaration and its definition. I could have kept the pointer and added asserts, but that would still leave a nullable parameter with a default. A reference lets the type itself state that the show screens must be there. Member order in ProgramScreens already constructs `shows_` first, so binding the reference is fine. I still need to check any other places that read `Shows()` as a pointer.

Other things change with this. ProgramScreens passes `shows_` instead of `&shows_`. The header comment stops describing the "not available" fallback. The test subclass TestForm1 takes a reference, and the fixture passes `shows`. Because the object is held by reference, RecordingShows has to outlive the form. In the fixture it is declared before `form`, so it does.

For tests, ShowButtonsGoToTheShowScreens should still record "launch 1", "arm 1", "launch 1". WithoutShowScreensAShowIsNotAvailable goes away, since a form can no longer be built without show screens. Import also leaves the list of screens that say they are not available, because it now opens a real screen. Nothing in the main screen should be able to bring up the "show screen not available" message anymore.